While a long SysEx message is being sent, the check that decides whether the next chunk may go out reads the clock separately from the time stamped on the previous hand-over. The two can disagree. The limit on how far output runs ahead of the wire should be judged against exactly what was recorded.

In `pollSysex`, each pass through the loop calls `d->seq->nowMicros()` to get `now` and tests `d->aheadOfWire(now) + n > kBytesAhead`. After a successful hand-over, it reads the clock a second time to stamp `outputSucceeded`. The next pass then reads the clock yet again. Because the kernel may take a while over each chunk, these readings drift apart. The admission check is therefore measured at a later instant than the last stamp, and probably sees slightly fewer bytes still ahead than the accounting just recorded.

I want the check to use the same instant as the stamp. I will read `now` once before the loop, after the early `-ENOENT` exit. After each hand-over I will refresh `now` and pass that value to `outputSucceeded`, so the next iteration's check reuses it. Each hand-over is still stamped on its own, once the kernel has it. When the loop ends because no bytes remain, the last refreshed value is simply unused. A test with a stepping fake clock should pin down that each check uses the instant of the preceding stamp.